The game world keeps its flight area, screen fade and network data table in types that are probably not defined anywhere the world header can reach, so the world code fails to build. The world should hold this state directly, as plain fields with sensible defaults, so that reset, fade stepping and the script calls can read and write it.

Right now `GameWorld` declares `flightArea` of type `FlightArea`, `fade` of type `ScreenFade` and `networkData` of type `NetworkDataTable`. The callers go through those wrappers: `fade.value`, `fade.target` and `fade.step` in `StepFade` and `RunWorldFrame`, resets by assigning `ScreenFade{}` and `NetworkDataTable{}`, and `SetFlightArea(flightArea, ...)` in `SetWorldDefaults`. Those types are probably missing or out of reach. I will define the flight area struct next to the other small structs in this header. It defaults its low corner to -5000, its high corner to 5000 and its margin to 900, which match the `SetWorldDefaults` call. The world defaults then go through `set_flight_area(*this, ...)`.

I prefer flat fields to new wrapper structs. The fade becomes `fadeValue`, `fadeStep` and `fadeTarget`. The network table becomes a plain `int32_t[40][8]`, which `set_network_data` can index directly and `ResetWorld` can clear with `memset`. Every use in `StepFade`, `RunWorldFrame`, `RunStep` and `ResetWorld` has to be renamed. A test should check three things. After `ResetWorld` all three fade values are 0 and every network cell is zero. `StepFade` snaps to the target when the gap is no larger than the step. A fresh world has the default flight box.